When the main window is closed while maximised, the next run forgets this and opens it as an ordinary window. The maximised state should be saved with the window's bounds in the Window section. On the next start the window should open maximised again, and when the user un-maximises it, it should return to the normal size and position it had before.

Today the placement keys are only DefL, DefT, DefW and DefH. kWindowKeys lists those four. LoadFrom reads each one as an int16, and SaveShutdownSettings writes the four numbers before the optional TargetFolder. Nothing records whether the window was maximised. The PlacementAtClose comment speaks only of outer bounds or the minimised placement, so a maximised close probably stores the screen-filling frame, or at best the normal bounds with the state lost. I'll add a boolean to WindowPlacement. The window keeps its normal bounds in DefL..DefH and the flag sits beside them. The new StoreKey goes right after DefH, so it stays inside the window group and ahead of the first colour key. kWindowKeys grows to five.

The flag is a boolean, not a number. Loading should therefore go through the same FlagText/ParseFlag path the page flags use, so "True"/"False" round-trip. Anything ParseFlag rejects, such as "yes", should fail with the usual mismatch message and leave the later keys at their defaults. Saving writes FlagText(place.lMaxed) at shutdown along with the bounds. Elsewhere, PlacementAtClose needs to learn about the maximised state, and the window has to restore it when it opens. Tests should check that a lowercase "true" loads, that "yes" is rejected, that a maximised placement survives a save and load, and that a maximised close stores its normal bounds.